The settings dialog cannot take files or folders dragged onto it from the file manager, and the window gets no first look at keys pressed on its controls. Both are wanted on Windows and in the headless test platform, so tests can drive drag-and-drop and window-level keys the way real input arrives.

In the headless platform, pressKey runs a press on its target only after the task-switch check. It calls raiseKeyDown and then the character, and nothing lets the window see the key first. The Win32 side now asks the window's preview before its Tab handling, so the headless path needs the same step. I put the check after the blocked-key return and before raiseKeyDown. A preview that answers true then swallows both the key-down and the character, as on Windows. The window's raiseKeyPreview already checks acceptsInput, so a disabled or modal-covered window is left to the control.

For drops I add dropFiles next to requestClose, wrapped in run like the other input. It passes the paths only when the window is loaded and has acceptsDroppedFiles set. This matches Win32, where only a window with WS_EX_ACCEPTFILES receives WM_DROPFILES. An empty list is already ignored by raiseFilesDropped. Tests should pin three things: a drop on a window that doesn't accept files does nothing, a previewed key never reaches the control's key-down, and a drop on an unloaded window does nothing.